The server cuts off any replay upload that takes longer than a fixed time to arrive, and that time is built into the code. Players on slow or unreliable links, or with large replays, can be cut off partway with no fix short of rebuilding, and operators on fast networks can't tighten the window either. The serve command should take a `--body-seconds` option for the longest time a replay may take to arrive. It should default to 30 seconds, be bounded to a sensible range, and be rejected for the other commands the same way the other serve-only options are.

At the moment the options struct carries a bare `nPerAddress` of 16, the parser reads `per-address` into a temporary int, checks it with `Count`, and writes it back. `RunServe` then hands that one number to `THttpServer::Start`, which passes it to MHD as the per-IP connection limit. The upload deadline sits elsewhere: in `Route`, once a body is coming in, the elapsed time since `Request.tStart` is compared against a compile-time `BODY_SECONDS`, and a slow upload is logged and dropped. Nothing on the command line can reach that constant.

I could add a second unsigned parameter to `Start` for the body seconds. But `Start` would then keep growing a parameter each time a new HTTP knob appears, and the value has to outlive `Start` anyway, because `Route` reads it whenever a body is coming in. So I'm grouping the HTTP-side limits into a `THttpServer::TLimits` carrying `nPerAddress` and `nBodySeconds`. `Start` takes it by const reference and copies it into `m_Limits`. MHD's per-IP option reads `Limits.nPerAddress`, and `Route` compares against `m_Limits.nBodySeconds`. In `TOptions` the loose `nPerAddress` becomes a `TLimits Http` member, and `RunServe` passes `Options.Http` straight through. I'm assuming the struct's default `nBodySeconds` is 30 so the help text stays true, and that `nPerAddress` keeps 16. Whether `BODY_SECONDS` still has other users needs a look before I remove it.

For parsing, `per-address` still goes through the int temporary, because `Count` works on ints and the field is unsigned. For `body-seconds` I'm passing `Options.Http.nBodySeconds` to `Count` directly, which means that field has to be an int. I'm bounding it to 1 through 3600: zero would cut off every upload, and an hour is already far beyond any real replay. The option also needs a help entry and an entry in the OWNERS table under "serve", so `check` or `reverify` with `--body-seconds` fails like the other serve-only options do. It belongs after `per-address` in the `Count` chain so that errors are reported in a predictable order.

Tests should pin several things. Omitting the flag should give 30, and `per-address` should still default to 16 and still reach MHD. Values of 0 and 3601 should be rejected and the bounds 1 and 3600 accepted. Using the flag with a non-serve command should be refused. Against a running server with a small value, a body trickled in more slowly than the limit should be cut off and logged as "cut off a slow upload from", while one that arrives in time should still go through.